The pending writes treat a config or perspectives write that was deliberately not made the same as one that reached the disk. Both report plain success, while only a real failure gets retried. The queue needs to tell these apart: written, failed and to be tried again, or left unwritten on purpose. That lets it count and report each correctly, the same way for every kind of file it writes.

Right now `vesk_config::write_now` and `vesk_model_perspectives::write_now` return `written || !failed`. `write_shared` says whether it wrote and sets `failed` on an error. The bool therefore folds "written" and "not written, but nothing failed" into one true. `deferred_writes` is getting a three-way `outcome` (written, failed, left), and its callers such as the project config and managed files now return it. Both writers here have to follow. I keep the same precedence as before: written wins, then failed versus left. Any case that returned true without writing now comes back as left rather than being passed off as written. A separate flag next to the bool would have split the one answer across two places, so I use the enum.

Because the return type is the nested `deferred_writes::outcome`, the header needs the full `deferred_writes.h` instead of a forward declaration. The doc comments must say "failed" rather than "false". A test should pin down that a write `write_shared` declines without error yields left, not written. It should also check that an error yields failed, which the pending writes then retry.